Changing the output format on an open sound device only stops and restarts the running mixer. The device itself is never reached again in the new format, and a failure at that point cannot be tested, because the test device fakes its missing driver above the backend. A format change should reach the output again in the new format. If that fails, the device should end up closed and return the real error, not a generic one.

Right now `SetPrimaryFormat` calls `StopOutput` only when the primary is playing, changes the mixer format, and calls `StartOutput` again. If that restart fails, it clears `m_primaryPlaying` and returns `Generic`. `OpenOutput` runs only from `Open`, so the output is never reached again in the new format. `plTestSoundDevice` injects `NoDriver` by overriding the virtual `Open`, so the backend's own open never fails under test. I want the backend to have three hooks. `OpenOutput` reaches the device in the mixer's format with the mixer idle. `CloseOutput` lets it go and leaves it idle. `RunOutput(bool)` runs or idles the mixer. `Open` stops being virtual, and the test fault moves into `OpenOutput`.

Once that is in place, `SetPrimaryFormat` always closes and reopens the output, whether or not it is playing. If the reopen fails, it clears open, primary and playing, then returns the backend's result. If it succeeds and the primary was playing, it calls `RunOutput(true)`. `Close` then relies on `CloseOutput` to stop the output. `PlayPrimary` can no longer fail once a primary exists, and calling it twice must be harmless. The real backend probably needs reworking to fit these hooks. Tests should check that a format change while playing keeps the output running, that an open failure during the change leaves the device closed with `NoDriver`, and that `Close` leaves the output stopped.